The map web service (coordinate conversion and the like) and the store version lookup send their HTTP requests with no time limit. If the server accepts the connection and then never answers, the caller's completion is never called. The place picker then waits for ever, and so does the app-update check. A phone's HTTP client would give up after about a minute and report a failure. These two services should do the same: fail after 60 seconds by the run loop's clock, and call the completion only once even if the server answers late.

Both MapWebService::get and StoreVersionLookup::lookup build an HttpOptions, set parseJson, and hand it to HttpClient::shared(). The store lookup also sets acceptableContentTypes to text/javascript. Neither sets a timeout, so a request the server holds open has no end. Another part of the code already defines kHttpDefaultTimeout as 60, with a comment that every request naming no limit of its own should get one. These two services simply never use it. That constant lives beside the NetError description, which is a UI-facing place for the services layer to reach into.

I move the constant into the pf::http namespace as http::kDefaultTimeout, next to the reply size limits, and keep the explanatory comment there. kHttpDefaultTimeout becomes an alias of it, so the existing users don't change. Then both services set options.timeout = http::kDefaultTimeout. I could instead have HttpClient apply a default whenever timeout is unset. That would silently change every caller, including uploads and downloads that may deliberately want no limit. So I keep the choice explicit at these two call sites and leave a broader default for a separate look. I assume HttpClient already enforces options.timeout against the run loop's clock and fires the completion once. The test is what checks that for these paths.

The edge cases are the exact boundary and the late reply. At 59.9 seconds nothing may have fired. At 60 the completion fires once, with no reply and a non-empty error. If the server then releases its held reply, the completion must not be called a second time.

The test covers both services in one loop over a path and a starter closure. A FixtureGate holds each path's reply. Once the gate shows one waiting request, the test advances the main run loop by 59.9 and expects zero calls. It advances 0.1 more and expects one failed call. Then it opens the gate, waits until idle using the new tests/support/Idle.h helper, and checks that the count is still one. Advancing the clock keeps the test fast while still hitting the boundary precisely.